When an unguarded failure ends the program while a yes/no question is open, the question is closed as its event loop is left. What answer the waiting code then gets is not defined. It should always get No, so that nothing goes ahead as though the user agreed.

The class comment on ProgramApplication describes the unguarded-failure path. The error box (UnguardedFailureMessage) is shown, then every event loop is left, nested ones included, and `exec` returns UnguardedFailureExitCode. While the loops are left, no input, timer or queued call reaches a window. A question dialog runs its own nested loop, so the end tears it down too. The code that asked then resumes with whatever result the dialog had when it closed, and that result may probably be mistaken for agreement. Any action gated on Yes could then run while the program is shutting down.

The fix belongs where questions are asked: whatever helper runs the question has to check whether the end is under way and report No in that case. Blocking the close instead would fight the rule that every loop is left. So I only document the rule in this comment, next to the other guarantees of the end, and put the behaviour in the question code, which still needs a look. A test should open a question, raise an unguarded failure, and check two things: the question answers No, and `exec` returns UnguardedFailureExitCode. A failure on the sound thread should behave the same way once it is reported on the window's thread.